In the switch step's review of test characteristics, text fields take on the fill colour of the frame they sit in instead of showing white. The fields greyed out for the tests in use are hard to read. Every field on that screen should be white whatever frame holds it, and disabled text should stay readable at normal contrast.

Escape should also behave the same way on every screen. On the graph chooser it should do what the close box does. On every other screen it should change nothing: no form opens or closes, and the program does not end.

The review form, FrmSenSpec, lays its sensitivity, specificity and cost fields out inside frames that have their own back colour. The platform's setBackground sets the palette's Base role as well as the window fill. Qt passes a parent's palette down to its children, so a text box inside a coloured frame probably draws its field in the frame's colour. The greyed text of a disabled field comes from the style's disabled Text colour. Against white, or against a tinted frame colour, that grey can fall well below readable contrast. Both problems come from the palette, not from the forms.

The fix belongs in the platform's Control rather than in each form. When colours are applied, a field kind (TextBox, ListBox, ComboBox, RichTextBox) gets its own Base explicitly. That Base is its own back colour if one was set, and otherwise the application's Base. This stops inheritance from the frame. Its disabled Text is darkened toward black (or lightened toward white on a dark field) in small steps until it reaches 4.5:1 against the field. backColor should then report Base for fields and Window for everything else, so reading a field's colour matches what is drawn. Painting each field white on FrmSenSpec directly would also work, but it would leave every other framed field with the same flaw.

In this test file I want a test that pins the review screen down from the outside. It starts with the GenProbe programme, goes through the console to the results, and then, while FrmSenSpec is modal, walks its controls. For each visible TextBox it checks that both the Active and Disabled Base are white, and that the Active Text reaches 4.5 against white. For each disabled one it checks that the disabled Text reaches 4.5 against the disabled Base. The test also counts fields and expects 27, one for each test's sensitivity, specificity and cost, so a layout change that hides fields cannot make it pass trivially. It expects at least one disabled field, so the readability check cannot pass on an empty set. It then clicks through to FrmSwitchTo so the path ends cleanly. I compute the WCAG ratio in the test itself rather than reuse the platform helper, so the check does not rely on the code it is checking. That needs the QPalette and cmath includes.

One edge case is that QColor comparison is exact. The test therefore compares Base against Qt::white, not against the application's Base, which on some styles may not be pure white. Another is visibility. Fields hidden for tests not in the programme must be skipped, or the count and colours would mean nothing.

Escape gets a companion case on the existing CloseBoxPath parameters. On the graph chooser, pressing Escape while it is modal should close it the way its close box does. The forward arrow on FrmGraph then leaves FrmSwitchToAnaly and FrmGraph on screen, and the chooser stays loaded for the next forward arrow. On every other screen, Escape must leave the same set of forms on screen and must not call end. Whether the chooser already maps Escape to its close still needs a look.

The other files also carry tests for the cost screen's ruling lines, the F2 menu items, and drawing keyboard focus. Those sit beside this work and need nothing from this file.